The internal web server stamps its responses with several HTTP dates: Date on every GET, Expires on content and GIF image responses, and both Expires and Last-Modified when the no-cache reader setting is on. Each stamp reads the system clock on its own, so one response can carry dates from different seconds. A no-cache reply can then show Expires and Last-Modified a second apart, or Expires earlier than Date. All dates in one response should come from a single moment, the time the request is answered. That keeps the headers consistent for caches and predictable to test.

Today HttpDate takes only a seconds offset and adds it to a fresh std::chrono::system_clock::now() on every call. CommandGet sets the Date header with one call. SetCaching makes one or two more calls for Expires and Last-Modified. TWsImageVolume::GetStream makes another for its Expires. These calls run at slightly different moments. Formatting truncates to whole seconds, so a second boundary that falls between two of them shows up as mismatched header values within the same response. That is the whole cause: a request has no single notion of "now".

The request object is the natural carrier, because every place that stamps a date already has the TWsRequest, or can be given it. I am adding a Now time point to TWsRequest in the header, defaulted to system_clock::now(), so it is captured when the request object is built. CommandGet writes Date before it creates r. I will move the Date line below the declaration of r so that Date uses r.Now. HttpDate will take the time point as an explicit argument instead of reading the clock. That keeps it a pure function of its inputs, so tests can pass a fixed time. I prefer this to keeping one hidden clock read and caching it in a global or thread-local, which would leak between requests.

SetCaching needs the request in order to reach Now, so its signature gains the TWsRequest parameter and TWsVolume::GetContent passes its Request through. GetStream in the image volume already has Request and simply uses Request.Now. Any other callers of HttpDate or SetCaching elsewhere probably need the same update, and a project-wide search should confirm there are none left. One edge: a TWsRequest built somewhere other than CommandGet still gets a sensible Now from the default, so nothing breaks if it is built elsewhere.

A test should build a TWsRequest with a fixed Now and check that HttpDate gives the exact expected string for offsets 0 and kExpiresSeconds. A second test should check that in no-cache mode Expires and Last-Modified are identical to each other and to Date for the same request.